Two tests in the image test file put gtest EXPECT checks directly under an unbraced if or if/else. Those macros expand into if/else statements of their own, so the compiler can warn about an ambiguous else, and the code is easy to misread. The tests should keep checking exactly the same things but be written so each condition clearly owns its checks and the file builds without warnings.

In JpegIsCloseAndPhotoMetadataTravels, the loop uses an unbraced if/else whose branches are single EXPECT_NE and EXPECT_EQ calls, followed by a separate `if (!c.says) EXPECT_EQ(...)` on the gamma that round-trips through decoding. In CorruptAndAbsurdInputsAreBadData, an `if (!sound) EXPECT_NE(...)` checks that the message mentions the extraneous bytes before marker 0xd9 and the --keep-going hint. EXPECT_* macros expand to an if/else, so an unbraced if in front of one is probably what draws a dangling-else warning. The fix is to brace every branch. I'm not changing what is asserted.

The second `if (!c.says)` tests the same condition as the else branch just above it, so I'll move the gamma check into that else block instead of giving it its own braces. That makes it clear that the decoded gamma only matters when nothing was reported lost: for PNG it is c.gamma, otherwise 0. I'll also wrap the long EXPECT_NE on the 0xd9 message across two lines. Neither test gains or loses a case. I'll scan the rest of the file for other bare EXPECT calls under an if, since they probably have the same problem.